When the mouse switches its key mode with its own button, the window reloads the pages but does not show the new key mode on the buttons page. Also, when the sensor changes, the button page keeps the height it had for the old sensor's number of buttons. The buttons page should follow both.

Today FollowSensor returns early when gVar.pSensorCfg equals m_pSensor. Otherwise it stores the new sensor and rebuilds the DPI page through InitForSensor. It never touches m_pButtons. The main layout is worked out once, so a sensor with a different button count leaves the button page sized for the old list. OnDeviceBehavior handles a key-mode switch only by calling LoadPages, and nothing tells the buttons page which mode is now active.

I'm moving the "did the sensor change" check into a SensorChanged accessor so the dialog can decide first. On a change it recomputes m_layout with ComputeMainLayout and passes it to FollowSensor. FollowSensor then calls SetPageRect on m_pButtons with layout.mousePageArea and m_background, before the DPI rebuild. If the mouse family is selected, it is re-selected so the new geometry shows. A new ShowKeyMode forwards to SelectKeyMode, and it is called from OnDeviceBehavior when switchKeyMode is set. The null checks on m_pButtons and m_pDpi stay. Tests should pin the key-mode selection after a device switch and the button page's height after a sensor swap.